The T8 spool re-send deletes the pending .dd8 file on any EventAck, even one that answers a live event queued ahead of the file's copy. If the program then crashes or stops before that copy leaves the send ring, the event is lost. The pending file should be deleted only when the acknowledgement of its own message arrives. Links that do not number their messages should keep working as they do now.

Today SpoolResender::OnEventAck takes no argument. Whenever a file is pending, any EventAck removes it from the store and makes the next file due. The header comment even says "whatever event it answers". The file is queued with QueueMessage, which only reports whether the ring took it, so there is nothing to match an ack against. I have the link number its messages. I keep the number of the pending file's message next to pendingSpoolFile_ and give OnEventAck the number of the message being answered, defaulting to kUnnumbered. When the pending file has a number, any other number is ignored. When it has none, as on a link that does not number, any ack still counts. I queue under the mutex so the ack cannot arrive before the file is marked pending. Once the matching ack arrives, the stored number is cleared.

The worker also hands back unanswered events when a connection ends, and the driver writes those to spool. The pending file's own copy must not be written a second time, so I add IsPendingCopy(sequence), which the driver's keep path checks first. The host interface, the bridge and the test hosts all change to the new OnEventAck signature. A test should use a numbering fake link and check three things: an ack for an earlier number or kUnnumbered leaves the file in place, the matching ack deletes it, and IsPendingCopy follows the same rule.